One-line text labels in the window are placed at their stored layout width. On a desktop whose font is a little wider, the text gets cut short. Such labels should always show their whole text, even if that means they take a few extra pixels.

Right now PlaceControls computes each control's rectangle with LockedGeometry from the stored geometry, the designed size, the current size and the locks. It translates that rectangle into the parent's coordinates when the parent isn't the window, then calls setGeometry. A QLabel gets exactly the stored width, so if the desktop font's metrics exceed what the layout was designed with, the label clips. I'll widen only non-word-wrapping labels to at least their sizeHint width. The left edge, the top and the height stay as they are, so the label grows to the right. A word-wrapped label reflows into its box and doesn't need this. Scaling every control, or changing the stored layout, would disturb placements that already work.

The existing test asserts exact rectangles for every control, so it has to relax for one-line labels. Their top-left and height must still match exactly, and their width must be at least both the stored width and the label's sizeHint width. All other controls keep the exact comparison.